Several dialogs still hand-write the same creation steps: block events, create the window, build controls, optionally fit size hints, and centre. A few others use a shared fitted-creation helper. The update dialog should be created the same shared way as the rest, keeping its fitted size, so that setup stays consistent and lives in one place.

Today dlgUpdate::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the "dialog" name, returning false on failure. It then runs CreateControls, applies GetSizer()->SetSizeHints(this) and centres with wxBOTH. dlgAbout, dlgErrors and dlgKeywordSearching repeat the same steps without the size hints. dlgProxy, dlgLinks and others use CreateFittedDialog, which covers only the fitted case. Since the only real difference between the two groups is whether the dialog is fitted to its sizer, I am replacing the fitted-only helper with one standard creator that takes a DialogSize choice, FITTED or AS_ASKED, and declaring it in dialogs/dialog_create.h.

dlgUpdate must keep its size hints, so it passes FITTED. The shared creator must still return false when window creation fails so that callers such as dlgLinks and dlgKeywordSearching can bail out before their extra setup. A test should check that a FITTED dialog's minimum size matches its sizer, and that an AS_ASKED dialog keeps the size passed in.